Font collections hold every loaded font face alive for their whole lifetime, so memory grows without limit as collections and text formats accumulate. Faces should be releasable under a memory budget and reopened on demand, while a font file that changed since resolution still yields no format.

Today createTextFormat asks the LinuxFontCollection for a shared_ptr<LoadedFace> through faceFor. Because the collection stores LoadedFace pointers, every face it resolved, with its FreeType face, HarfBuzz font and mapping, stays resident as long as the collection does. To bound memory, the collection has to keep something lighter: a FaceHandle that remembers the record and the file identity it was resolved against. The store can then drop the face itself and reopen it later. So faceFor now returns a handle, and the engine calls faces_->open(*handle) to get a LoadedFace, guarding against a null handle or a missing store.

The existing checks remain: no ftFace, no hbFont, or fileChanged means nullptr. Open also returns nothing when the file's identity no longer matches, which keeps the rule that a changed file never silently becomes a different font. The collection constructor and the test fixture change to pass handles, faces and records together. Tests should pin down that a format still comes back after the store has released its face, and that no format comes back once the file changes.